The custom mutator and crossover in the script fuzzer sometimes produce text longer than the fuzzer's size limit. When that happens the output is truncated at the byte limit, which often leaves half a statement behind. Oversized scripts should instead come back as complete, well-formed scripts within the limit, so that fuzzing effort goes into real programs rather than into syntax errors.

At the moment both LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver build a ScriptTokens, mutate or splice it, and pass script.Text() to Store. Store copies only the first min(size, max_size) bytes. A splice, or two mutations when seed % 3 == 0, can easily push the text over max_size, and the byte cut then lands mid-token or mid-statement. I'm adding ScriptTokens::ShrinkTo, which drops random whole statements until Text() fits. It uses StatementStarts and StatementEnd and skips any start where the end is not past it. Its size lambda has to match Text() exactly: the sum of the token lengths plus one separator between each pair.

Each call site uses seed / 5 so the choice of statement to drop is not tied to the mutation seed. If no whole statement is left, ShrinkTo returns early and Store's truncation remains the fallback; I'll note this beside Store. Tests should check that the output is at most max_bytes whenever droppable statements exist, and that it always parses into complete statements.